The command-line test still reads its sample cable list through the diagram module's cable-file reader. The command-line tool now reads connection lists through a shared list-file reader. The test should exercise that same reader, so that it checks what the tool actually parses.

The test that learns a program and reads it out over a pseudo-terminal starts by parsing resources/sample-cable.txt with readCableFile from diagram/CableFile.h. It builds the expected sternform text from the parsed rows. The program command has moved to ListFile::read from common/ListFile.h for its --list option. If the test keeps using the diagram reader, the expected text could come from a different parser than the one the tool runs. Its reference data would then no longer match the code under test. I swap the include and the call to ListFile::read. The call signature stays the same: a path, an error out-parameter, and an optional set of rows.

The ASSERT_TRUE on the probe and the error message stay as they are. If nothing else in this test needs the diagram header, it can go. I still need to check whether other tests or targets include diagram/CableFile.h before deciding whether that reader is still used.